When the section view's image computation is stopped mid-run, the threads sharing its columns can keep running after the run returns. They may still be reading points, values, the image and the stop flag when their owner is gone. No part should outlive the view's worker.

Today computeSectionImage, given parts above 1, starts that many threads of its own. A stopped run returns without waiting for them. That keeps abort fast, but nothing then owns those threads. Once SectionImageThread is destroyed, a part that has not yet reached its next cell can still touch the copied points, values and image, and probably the abort flag.

Making every stopped run join its parts would slow restarts. Instead, the worker owns a QThreadPool sized to every core but one, and passes it in along with the part count. The pool's destructor waits for any leftover parts. I declare partPool last so it is destroyed first, while the data the parts read is still alive; I should confirm where aborted sits.

Callers, tests and the benchmark need the pool overload. A test should stop a long run, destroy the pool, and check that no extra process threads remain.